Many tests map a COM port to a device by writing straight to the serial-ports registry key. Each one builds the "COMn" value name itself and translates the zero-based port index to the one-based COM number by hand, some adding one and some hard-coding "COM5" or "COM6". The checks vary too: some assert that the key opened and the write succeeded, and some check neither. I want one shared, checked way for tests to say "map port N to this device", so the numbering and the error handling are written once and stay consistent.

Today this fixture's setup opens the serial-ports key under the current-user hive. It writes "COM1" to "COM20" to nonexistent files, then overwrites "COM5" and "COM6" with two pseudo-terminal names. Nothing checks that the key was created or that any write returned kRegOk. The test that leaves the page with no serial ports writes "COM5" and "COM6" the same unchecked way. Other test files repeat the same three lines with the COM-number arithmetic inline. That offset is the easy thing to get wrong, because the options store a zero-based port (port = 5 means COM6).

I'll use a small test helper, mapSerialPort(port, device), that takes the zero-based index used elsewhere in the code and returns success. Each call site can then wrap it in EXPECT_TRUE or ASSERT_TRUE as it needs. A bool return fits better than asserting inside the helper, because gtest's ASSERT only returns from the current function and some callers are constructors. Here the loop runs port 0..19 and keeps the file names "none1".."none20", so the mapping is unchanged. The ptys go to ports 4 and 5, which are still COM5 and COM6. In the single test I switch to ASSERT_TRUE, since a failed mapping would make the rest meaningless.

The other suites need the same substitution: the comms, loader, terminal and installed-kit tests. Each hard-coded "COM5"/"COM6" becomes 4/5, and each kPort + 1 becomes kPort. The tests should keep passing unchanged. The helper itself must pin down that index n writes the value "COM(n+1)" and reports any key-open or write failure.